The form builder test checks the font of every control that asks for a designed face by comparing family names against a hard-coded list of look-alikes. When none of them is installed, it falls back to whatever sans serif the platform offers. That means the test passes even when a control ends up with text widths unlike the ones the forms were designed for, which is exactly the failure that breaks the layouts. The test should instead confirm that such text is measured with the widths of the metric-compatible face the program relies on, regardless of how the font system names or lists that face.

Today, for every control with a `fontName`, the test checks point size and boldness, then compares the lowercased family reported by `QFontInfo` with what `expectedFace` returns. `expectedFace` walks a fixed chain: the designed face, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. It matches each against `QFontDatabase::families()` with the " [foundry]" suffix stripped. If nothing matches, it returns the family of a `QFont` with the `SansSerif` style hint. The test therefore restates a resolution order and asserts on names. It never asserts what matters, which is that laid-out text keeps the designed widths. Worse, the fallback branch makes the test agree with the very outcome the forms cannot tolerate.

I want the check to be about widths. I'll measure a fixed sample string, mixing words, punctuation and digits, with `QFontMetricsF::horizontalAdvance` in the control's own font. I'll compare that with the same string in Liberation Sans at the control's point size and boldness, using `EXPECT_DOUBLE_EQ`. A family-name comparison is fragile: foundry suffixes, substitution and the order of look-alikes can all change the reported name without changing the metrics. A width comparison survives all of that and fails only when the fallback really has different advances. With the name check gone, `QFontInfo` is no longer needed and `QFontMetricsF` takes its include.

Edge cases decide when the check runs. If Liberation Sans is not installed, there is nothing trustworthy to compare against, so the check returns early. If the designed face itself is installed, the control gets that face, and matching Liberation Sans is not required, so it skips too. The installed-family lookup still strips the " [" foundry part and compares case-insensitively, so a match listed under a foundry still counts. If Arial or another look-alike is picked ahead of Liberation Sans, the widths should probably still agree, since these faces are metric-compatible. Exact double equality could expose small differences, though, and I need to watch that on a machine with several of them installed.

The test should pin down that a designed-face control never measures like the platform fallback. The size and bold checks stay as they are. Alongside this, the layout tests elsewhere are replacing fixed control counts with a check that every window and button named by the key table is laid out.